During a cloud sync, reading the local items (topics, projects, chats, memories, project links and memory shares) prepares every SQL statement again on each call. An apply that handles a pull in several units reads its units' items one unit at a time, so the same few statements get compiled again for every unit. The same is true of the scoped sync-state read. The item reads should reuse the connection's already-prepared statements. Their results must stay the same, including the scoped reads that bind a JSON array of ids.

Today `read_items` opens each of its six reads with `conn.prepare(...)`. These are the topics, the projects, the chats that gave memories, the memories, the project links and the memory shares. The three reads that can be limited to a scope go through `prepare_scoped`. That helper appends the limiting clause when an id list is given and binds the list as one JSON array in `?1`. Each call therefore compiles a fresh `sql::Statement`, steps it and throws it away. The scoped `read_sync_state` in the sync-state code does the same. That is fine for one full read. An apply that keeps its statements and reads each unit's items in turn, though, pays for compiling the same SQL once per unit.

The connection already offers `conn.use(sql)`, which hands back an `sql::StatementUse`, a handle to a statement the connection keeps. I'll switch every read here to it. The statements go through the handle with `->` for `step`, `row` and `bind`. `read_state_rows` takes the statement itself, so there I dereference with `*stmt`. The scoped helper becomes `use_scoped` with the same arguments. I'll update its comment to say why it goes through `use()`.

There is another option: hoist the prepared statements into a long-lived object that the apply owns, the way `ChangeTimes` holds its `stmt_` and calls `reset()` before each read. That would mean threading a new object through `read_items` and its callers. It would also keep up to two distinct SQL texts alive per scoped read, one with the limiting clause and one without. Leaning on the connection's own reuse keeps `read_items` free-standing and leaves the SQL text exactly as it is. The appended limiting clause simply makes a different text, so the scoped and unscoped forms do not interfere.

The edge cases come from reuse itself. A reused statement has to come back reset, with no leftover bindings. Otherwise an unscoped read after a scoped one could see a stale `?1`, and a read that broke off on an error could resume mid-result. I still need to check that `use()` resets and clears bindings when it hands a statement out, and that the handle resets when it goes out of scope. Each read keeps its handle inside its own block, so no two live uses share one SQL text at the same time. The loop body still ends the read when `step` reports no row, so every statement is stepped to completion on success.

Nothing else in this file has to change. The row decoding, `text_at`, `opt_text_at` and the JSON binding stay as they are. The statements apart from the scoped sync-state read may want the same treatment later, and I'll leave `ChangeTimes` alone.

For tests, the existing read and apply tests should pass unchanged, since the SQL and the results are the same. What I'd like pinned down is that reuse does not leak state. A scoped read followed by an unscoped read on the same connection, and the reverse order, must each return exactly their own rows. A statement tracer on the connection could count how often the whole-table memories read runs. That kind of counter can check that a sync only does the full read when it needs to, and that the apply reads only its items' rows.